Picking a sensor from the Sensors list in Settings opens its editor in place of the list, so Back skips past the list. The editor should open on top of the list, with Back returning to it. Also, a limit saved while the sensor used imperial units shows in Celsius with spurious precision (82.222 for 180 °F). It should read to a tenth, "82.2".

Today, tapping a row in the SensorSelectViewController ends with a navigation stack of two controllers, and the top one is the SensorDetViewCon. The picker has been swapped out rather than kept underneath, probably because the editor replaces the top controller instead of being pushed. I want the editor pushed over the picker. The test should then expect three controllers, pop once, advance, and check that the picker is on top again. That pins down the Back path the user actually takes, not just the stack count.

The limit problem comes from how limits are stored. maxLimitArr holds a fraction of the range. For a sensor whose range was set in imperial units (minImpArr −40, maxImpArr 419), 220/459 is exactly 180 °F. Shown in metric, that becomes 82.222…, a value nobody entered. The High limit row should round to one decimal and read "82.2". Rounding belongs in the editor's display, not in the stored fraction, so switching units back still gives 180. The test sets unitsArr[1] to 1 and both ranges, then opens sensor 1 through the picker. It then asserts the row's text exactly. Other rows showing converted limits, such as the low limit, probably need the same formatting and still need a look.